Deleting a library's files also deletes whatever sits under its recorded file name in each app container's Documents folder. That can be another library's currency-named pair. Deletion should remove only the deleted library's own documents and leave other libraries' documents in app containers alone.

In deleteLibraryFiles, for each app container Documents folder, I queue the recorded documentName whenever one is recorded, without looking at what the file there holds. Then I add whatever findPublishedDocument finds whose info names this library. The problem is the recorded name. In an app container, another library may have written its currency-named pair under that same file name, and this code deletes it along with its marker. The scan side is already filtered by namesLibrary. The recorded-name side needs an equivalent check.

I'll guard the recorded entry with namesAnotherLibrary from NameConflicts, which reports a string "libraryName" not canonically equal to name. I use this rather than mayWriteCurrencyPair because deletion cares only about ownership, not currency. A missing or unreadable file, or one naming no library, is still deleted, which matches today's behaviour. The test should put another library's document in an app container under the recorded name and a library-owned pair elsewhere. It checks that the first pair and its marker survive, the own pair goes, and the publish entry is removed.